The method in DocumentViews that lays out the tab strip and the current view has an unclear name, VelikZalo. Its name says nothing about what it does, so toSource, toPreview and toVisual read poorly. It should get a descriptive name so the view-switching code explains itself.

DocumentViews::VelikZalo is called from toSource, toPreview and toVisual right after the last view and the non-source flag are set. Its header comment says it lays the views out, with the current tab's view filling the window, and the comment inside the body says the window's layout places the tab strip and the view. The name itself is unclear and tells a reader nothing. I am renaming it to layoutViews, which matches that comment. Its behaviour stays as it is.

The declaration in the class header needs the same rename, along with the definition and the three call sites in this file. Before building, I still need to search the project for any other caller, such as the window class or a slot connection, since one left on the old name will no longer compile. No test needs to change. A build should pass, and switching between source, preview and visual tabs should still fill the window the same way.